A check accepts an address of any length and works on all of it. It also logs the whole of it. Huge input can therefore grow memory and the log without bound. Input far beyond any real address should be refused as invalid before its syntax is examined, with a clear comment for the user.

Today this header declares CheckOutcome and the check entry point, and nothing limits how long the address may be. RunCheck logs the address as given and hands all of it to CheckAddress, so the work and log output grow with whatever the client submits. I want one bound, declared next to the check so the pipeline and tests share it. It is a size in bytes of UTF-8, which needs <cstddef>. It has to sit far above a real address, which is at most 254 bytes, and above a 998-byte header line, because display names and comments can be long. 16 KiB leaves plenty of room.

In RunCheck, the size test goes right after the syntax stage is reported, before CheckAddress runs. Too-long input returns an Invalid outcome with an empty cleaned mailbox. The log line says why the syntax was not judged, and the comment names the actual size and the limit. The earlier "address as given" line still echoes the whole input, so the log is probably not fully bounded yet and needs a look. Tests should cover exactly kMaxInputBytes (checked normally) and one byte more (refused), and confirm that CheckAddress is never reached on the refused input.